When an on-demand update check finishes, the menu item is re-enabled before the check is marked as no longer running. A click that lands the moment the item comes back can be ignored. A click on an enabled item should always start a new check.

At the end of RunWorker, the main-thread callback calls SetItemEnabled(true) first and only then clears CheckRunning. For a brief window the item looks clickable while CheckRunning is still true. Enabling the item probably lets an immediate click reach CheckForUpdateOnDemand within that window, and it would likely see CheckRunning set and bail out. The fix is to clear CheckRunning before re-enabling the item. I prefer reordering the two statements in RunWorker to adding a retry or a queued-click flag. The item's enabled state should simply never claim more than the running state allows. WorkerDone is still set afterwards, as before.

The existing OnDemand test, RunsOnAWorkerWithTheItemDisabled, should pin this down. After WaitItemBack and the wait for the opened file, it calls CheckForUpdateOnDemand again. Under the lock it expects ItemStates to be false, true, false, which shows that a second disable happened. It then waits for the server to hold the second request and ends the check. The request count becomes 2 instead of 1.